The example menu offers only the twelve original examples. The new examples, built from other programs by directives (primitive recursion, minimisation, calling multiplication, and the helper parts they use), are missing from it. They should be listed by title in file-name order, so users can open them from the editor.

The menu test counts twelve actions today. It expects "足し算" first and the editor sample "エディタの見本 (R(1) から 1 を引く)" last. With ten more example files installed, ReadExamples should pick each one up. It also needs to pull out its title for the menu. The translation list of installed titles gets the ten new titles, and the menu should now hold 22 entries. The editor sample no longer comes last. It sits at index 11 in file-name order, and the new last entry is "(x + y) の 2 乗 (2 つの呼び出し)".

I pin the count, the first entry, the editor sample at index 11 and the new last entry. That way a wrong sort, or an example file silently skipped because of a read error, shows up. Helper parts such as "定数 1 (部品: 入力なし)" are real example files too. They stay in the menu, since they are what directives name. The menu should also remain enabled.